The cost calculator table prices every model on input tokens, output tokens, calls per month and the share of input read from the prompt cache. It ignores the share written to the cache and how long the cache is kept. For models that charge for cache writes, the monthly and per-call figures are therefore wrong. The calculator should also take the written share and the cache lifetime into account. Each row's note should say what the price assumed, including a missing cache-write price, in the same words the other price views use.

Today `rebuild()` builds a `calc::Workload` from input and output tokens, calls per month, cached percent and the moment. A row's note is a hard-coded "no cache price" where `row.noCachePrice` is set, and empty otherwise. The table holds no written percent and no cache lifetime, so `calc::costRows` cannot charge for cache writes. The note also has no way to mention that a write price was missing. The tests now expect the written share to be charged at the lifetime's write price, or at the input price where the model has no such price, and at the input price as ordinary input when there is no lifetime. So the table has to pass `m_writtenPercent` and a lifetime on to the calculator. Both properties probably need declaring in the header with notifiers that trigger a rebuild.

The lifetime arrives as a name, so I parse it with `WorkloadSettings::lifetimeNamed`. An empty or unknown name falls back to `CacheLifetime::none`, which means nothing is written and the old behaviour holds. For the note, I don't want a second wording to drift away from the one used elsewhere. I fill a `catalogue::EffectivePrice` with the row's `noCachePrice` and `noCacheWritePrice` flags and join `ui::workloadNotes` with ", ". That way the calculator uses the same words as the comparison rows. This assumes `calc::Row` carries a `noCacheWritePrice` flag, which I still need to check or add. A row with neither flag set should still get an empty note.

The tests should pin down three per-call cases: a five-minute lifetime with a write price, a one-hour lifetime without one (input price used, flag set), and no lifetime. They should also check that each row's monthly cost equals its per-call cost times calls per month.